When several threads call MediaCreate at the same time, two media objects can end up with the same render slot, and the next-slot counter can come out wrong. Concurrent creation should give every object its own slot and leave the counter correct.

In MediaCreate, the slot is chosen under lib.mutex in one short block. The counter that hands out the next slot is raised only later, after the object is built. Building an object takes a while, since the sound output has to open. During that time a second thread can take lib.mutex, read the same next slot, and build its object on it. The read and the raise have to be one step.

Holding lib.mutex across the whole build would also do it. But that mutex guards only the library fields, not the objects' own work. Holding it would probably stall every other call that needs it, and could deadlock if construction itself touches it. That still needs a look. I would rather add a separate createMutex in Library, taken at the top of MediaCreate after the early return, so the build is serialized from the slot choice through the counter raise. Lock order is always createMutex before lib.mutex, which avoids inversion. The test should start four creators together behind a slow audio renderer override. It should then check that the slots are exactly 1 to 4 and that NextRenderSlot is 5.